On the wire path, a large response body is currently copied in full to build the serialized CommonResponse, so the peak memory is about twice the body's size. When nothing else holds the encoded body, the response should be built without that second copy. The reply must stay byte-identical to what CommonResponse.SerializeToString writes, and RPC logging must still be able to see the response's bytes.

Right now `respond` takes `body` as a borrowed `PyObject*`. On the wire path it calls `wire_response(code, body)`. That function allocates a new bytes object of the full serialized size and memcpys the body in behind the status and length heads. `respond` also keeps a borrowed reference in `request.reply_body` for the logger. The body comes from `encode_envelope` in `dispatch`, and that caller's `Ref` is probably its only holder. So the copy is pure overhead, and a costly one for big payloads.

I'll have `respond` take the `Ref` by value, and have `dispatch` move `body` into it. `wire_response` will then own the body. When its refcount is 1 and it is non-empty, the function can grow it in place with `compat::bytes_resize` and memmove the body up by the head length, then write the heads in front. Otherwise it falls back to allocating a new buffer and copying. It reports through `*at` where the body starts.

Because the body object is consumed, the request can no longer keep `reply_body`. Instead it keeps `reply` (the serialized bytes) plus `reply_at` and `reply_size`. I record the size before moving. `rpc_log_wire` then tests `request.reply` and hands `render_fields` a read-only memoryview over that slice. I still need to check that `render_fields` accepts a memoryview where it used to get bytes. The non-wire fallback keeps passing `body.get()` to `new_response`. Tests should check that the serialized output matches SerializeToString for an empty body, a zero status, negative codes and a large body. They should cover a body with an extra reference, which takes the copy path. They should also check that the logged body matches the body that was returned.